The form design dump prints each control's layout, colours, shape and border, but it leaves out what assistive technology will read for that control. That means any change to a control's spoken name, description, role or hidden state cannot be seen or checked in the dumped output. The dump should show these for every control, so that accessibility regressions in the window designs can be caught.

Today Dump writes one line per control. The line ends with the border colour in hex and the border width. ControlDesign is now getting four more fields: AccessibleName, AccessibleDescription, AccessibleRole and AccessibleHidden. The table, caption and statistics designs set these, and the form loader applies them. If the dump ignores them, a snapshot comparison cannot notice when a card slot loses its Button role or a store picture stops being hidden. I'll append them to the same line, after the border. The name and the description go inside one quoted pair, split by a bar. Quoting keeps names that contain spaces, like "Pay table", readable. The role is printed as an integer cast from QAccessible::Role; I won't try to map it to a name. Hidden follows the existing stretch style: the " unspoken" token appears only when the flag is set.

Every dumped line changes, so any stored expected dumps have to be regenerated. A test should pin down a few cases. A default control should read speaks="|" role=0 with no unspoken token. A card slot should show its words and description with the Button role's number. A hidden caption label should show the unspoken token. Descriptions that contain a bar or a quote make the output ambiguous. That is probably acceptable for a debugging dump.